When one client is publishing and a second allowed client sends a `start` that the daemon rejects, that rejected line still leaves its values behind. A `start` with no devices counts as rejected. Its level already shows up later as a push-level change. If FFmpeg then dies, the supervisor's restart may publish the owner's stream to the other client's URL. A rejected line should change nothing. The restarted encoder must keep publishing to the owner's room.

`ParseCommand` takes the `PublishState` and writes the devices, `streamUrl` and `pushLevel` into it while parsing. Its test is even named "stores all four values". So any parsed `start` leaves its values in the publishing state, whether it is later accepted or not. The announcement test currently treats this as wanted: a `start` without `streamUrl` is rejected, yet its level is "announced as a change". The supervisor probably rebuilds the FFmpeg command from that stored state when it brings the encoder back. That would explain how a rejected line can redirect a restart.

I will make parsing fill only the `RecvCmd`, and have the dispatch write the state once a line is accepted. I prefer this to snapshotting the state and rolling it back on rejection, because that leaves a window in which the supervisor could read half-written values. It also has to be done at every rejection path.

Other code has to follow. The announcement test flips: after rejected starts at each level, the time-outs announce nothing. The parse tests call `ParseCommand` without a state and check that the state is left as it was.

The new chain test needs these steps:
- The owner publishes to `room1`.
- A second client is greeted and sends a `start` with a `streamUrl` on another application of the same server, a `pushLevel`, and no devices.
- The test checks that this line gets no answer, waits a while, and kills FFmpeg.
- The next publish must still be named `room1`.